Closing a document window in the MDI frame has problems. The desktop's Ctrl+W closes it through the subwindow's own system menu. That is too easy to hit, because closing the document ends the program. Ctrl+F4, the usual key for this, does nothing today. Ctrl+F4 should close the current document window and Ctrl+W should do nothing. The shortcut test should expect Ctrl+F4 among the frame's keys.

Today the frame's QShortcut children are exactly accelerator table 2, sixteen keys from Ctrl+N to F1. The QMdiSubWindow system menu's Close action carries the platform's QKeySequence::Close bindings, which is how Ctrl+W closes the document and ends the program. I clear those bindings on every new subwindow, but only on the action whose shortcuts match QKeySequence::Close exactly, so the other system-menu actions keep their keys. I add one frame-level QShortcut for Ctrl+F4 that closes m_mdiArea->currentSubWindow() if one exists. Putting the key on the frame means one shortcut serves every window, instead of relying on each subwindow's own menu keys.

The unit test compares the full set of shortcut keys, so table2 gains "Ctrl+F4" with a comment that it is not part of the accelerator table proper. The shell test should check two things. Ctrl+W leaves the single view open. Ctrl+F4 closes the document window and the frame goes away.